Photo types, photo statuses and reaction kinds are compared and passed around as raw strings like "locally", "random", "active" and "PICK". One typo here fails silently and is never caught when the code compiles. The picture-folder import code should check photo types through a typed interface, matching the rest of the codebase.

Right now, `refreshDesktopImage` returns early unless the stored photo's `type()` string equals "locally". `rescanDesktopImageDirectory` gets its list of local photos by passing the literal "locally" to `Photo::photosOfType`. If either spelling drifts from what the model writes, local images stop refreshing, or deleted files are never noticed as gone, and nothing reports it. Elsewhere, the desktop image manager is moving to typed values such as `ReactionType::Pick` and `PhotoStatus::Active`. So here I switch to the `photoType()` accessor compared against `PhotoType::Locally`, and to the enum overload of `photosOfType`. I don't keep a shared string constant, because a constant still compiles against any stray string.

Both early-return conditions and the filename-difference logic stay the same. I still need to check how `photoType()` maps an empty or unknown stored type, so it never turns into Locally by accident. A test should confirm that a locally-typed photo whose file has vanished still appears in the gone list.